Two accuracy problems in the CPU sequence kernels need fixing. First, Snake activations with large arguments come out wrong. Beyond the direct-reduction limit the code takes the float sine of the rounded product alpha*x, and that rounding error dominates the result. Second, adaptive instance norm gets its statistics from very tall blocks when the channel count is small, so the sums inside a block grow long and lose precision. Both should stay accurate across realistic input ranges.

Today snake_value reduces z = alpha*x exactly only while |z| is at most kSnakeDirectLimit, which is 2^22. Above that it calls std::sin on the rounded float z. Near 2^22 a float's spacing is around 0.5, so the rounding of the product alone is already a sizable part of a sine period. The header also admits that beyond this limit a float cannot resolve the multiple of pi. I am lowering the limit to 65536. Beyond it I compute sin(double(alpha)*double(x)) and cast the result to float. The product of two floats fits exactly in a double, so the sine is taken of the true argument, and double sin is accurate there. The fast float reduction stays in place for the common range. Raising the reduction's own precision instead would slow down every element. The header comment has to say the new thing.

For AdaIN, ada_in_block_rows returns kAdaInBlockFloats / C, at least 1. For small C that means thousands of rows per block. I clamp it to between 1 and a new row cap of 256, so the sums inside a block stay short and longer sequences are merged block by block. The merge code is probably unaffected, but it needs a check. Tests should cover three things. Snake values for |alpha*x| between the old and new limits must match a double reference. AdaIN with tiny C and long sequences must match a reference. Blocks must hold at most 256 rows.